An encoding object gives no way to tell whether its printable ASCII bytes (0x20 to 0x7E) map one-to-one onto the same UTF-16 characters. Callers who want to skip a full conversion for plain ASCII text cannot do so correctly without that answer. It should be cheap to ask repeatedly and safe to ask from any thread.

Today the encoding class offers GetLength and conversion to and from UTF-16, but nothing that says whether printable ASCII passes through unchanged. A caller that wants to widen such bytes directly has to assume it, which is wrong for some encodings. I'd rather find the answer by converting the 0x20–0x7E range once through the class's own conversion and comparing each result with the byte widened. That beats a hand-kept list of compatible encodings, which would drift out of step with the real conversions. Each byte has to be checked on its own, so one byte mapping to several units, or several bytes combining into one, count as not compatible.

The encoding class is reference-counted through GThreadSafeRefCount, so it is probably shared across threads. I'll keep the result in a mutable std::atomic<signed char>: -1 means not yet found out, then 0 or 1. If two threads compute it at the same time, both get the same answer, so a lock is not needed. The public IsASCIICompatible reads the cache and calls a private FindASCIICompatible when the value is unset. The source file needs the implementation. Tests should cover an ASCII-based encoding returning true, one that remaps a printable byte returning false, and repeated calls giving the same answer.